Very deep formula trees, such as long chains of negations or nested temporal operators, can crash the process with a stack overflow. This happens when such a tree is cloned, formatted, asked for its signals, measured, or destroyed. These walks should fail with a catchable error, or finish without recursing, instead of taking the process down.

Today Not<T>'s clone, fmt, get_signal_identifiers and total_size each recurse into child_ without any check. The header defines get_signal_identifiers and total_size inline. The implicit destructor frees the child chain through nested unique_ptr destructors. A deep enough chain therefore overflows the native stack, and an overflow cannot be caught. The fix is to call stack_guard::ensure() at the top of each of these non-per-sample walks, so they throw StackExhausted at any level where the stack cannot hold the depth. update, reset, reach and known_through stay unchecked because StlMonitor checks the whole tree once; a per-level guard there would slow the hot path. The two inline methods move into this file so they can take the guard.

Destruction cannot throw, so it has to be made iterative instead. Not gets a destructor that calls dismantle_children(child_), and a child_slots override that exposes its single child. UnaryTemporalOperator and BinaryOperator need the same guards. NaiveOperator also needs an iterative destructor. Tests should cover three things. A very deep Not chain should throw on clone, fmt, get_signal_identifiers and total_size. Destroying that chain should not crash. Shallow trees should keep their formatting and sizes unchanged.